Report grids hold far too much memory for each row. Listing the journal over a period of several years builds hundreds of thousands of cells, and each one is stored as its own QVariant. Every text cell also carries its own QString, even though the same day and the same account text repeat on row after row. Loading such a list is heavy, and loading it again does not get cheaper. The report rows should be stored compactly enough that years of journal lines fit comfortably. What the grid shows must stay the same, and amounts must still display as "#,###" with zero shown as an empty cell.

Today `KGridRows` keeps one `QVector<QVariant>` with a variant for every cell. A text cell is a QString, an amount is a double, and an empty cell is an invalid variant. Callers reserve rows, add a row, and fill it with `set`. When a cell is drawn, `text` checks the variant's type to decide how to format it. So every cell pays the full variant size, every text cell holds its own string, and growing the vector past its reserve copies the whole block.

The cost comes from two things: storing per cell, and storing each text on its own. Journal lines repeat heavily. Every line of a day has the same day text, and accounts come from a small chart. I plan to store each text once, as UTF-8 bytes in one string, and keep an end offset per text. A text cell then only needs a 32-bit text number, with 0 meaning the empty text, and an amount cell a plain double. Whether a column holds text or amounts is fixed when the rows are constructed. That way each row holds only a text-number slot per text column and a double per amount column, with no type tag. I will use `std::deque` so growing never copies, and the comment claims a reload reuses memory from the last load. I considered keeping QVariant and relying on Qt's implicit sharing of QString, but that still leaves the per-cell variant overhead. Reserving more up front does not help either, because the row count isn't known before reading.

For deduplication, the generic text setter only remembers the last text given to each column. That covers runs of equal text without paying for a hash. Callers that know more can add a text once and reuse its number: the day texts in the ledger code do this, and the account lookup there probably uses a hash keyed by raw bytes. The ledger reader also needs SQLite values read in place, so the statement wrapper gets readers for null, number, integer, real and UTF-8 bytes.

There are a few edge cases. The offsets are 32-bit, so the store must throw `std::length_error` before it passes that size rather than wrap around. Asking for a cell outside the rows still has to return an empty string. `rowTexts` has to keep working on top of `text`. Every caller of `set`, `cell`, `reserve` and the one-argument constructor needs updating and still needs a look; `JournalList`, for example, now passes its debit and credit columns up front.

A test should check several things. Texts must round-trip through the store, including non-ASCII text. Equal consecutive texts should share one number, and an empty text should read back as empty. A zero amount should show as blank, and other amounts as "#,###". Reads outside the rows should return empty strings. Finally, rows added after many texts should still read back correctly.